The H.264 encoder drops the last frames of every job. When x264 runs with frame threads, it returns each encoded frame several calls after its picture was submitted. Today `Encode` rejects a call with no input and has no way to drain what the library still holds. Recordings therefore lose their final frames. A caller needs to flush the encoder at end of stream by calling `Encode` with a null input. Each such call should yield one remaining frame, and a zero return should mean nothing is left.

Right now `Encode` returns -1 when `input` is null, along with the cases where the encoder is missing, the output is null, or the input is too small. It then always converts the input into `picture_` and passes that picture to `x264_encoder_encode`. With frame threads the library copies the picture in and hands back a frame only some pictures later. So a call that feeds a picture can legitimately produce a count of 0, and at end of stream the delayed frames are still sitting inside x264. The only way to get them out is to call `x264_encoder_encode` with a null picture. The current guard makes that impossible.

I'll relax the guard so that only a missing encoder or a null `output` is an error. The size check and the YV12 conversion, along with setting `i_type`, `i_qpplus1` and `i_pts`, move under the non-null input branch. I keep a local `picture` pointer that stays null when flushing. In flush mode I loop: I check `x264_encoder_delayed_frames` first and return 0 when nothing is held. Otherwise I call encode until it yields NAL units, because one flush call can come back with a count of 0 before a frame appears. Checking the delayed count up front matters, because a blind loop would spin forever once the encoder is empty. In normal mode the loop runs exactly once, and a count of 0 still passes through to the existing packaging code, which probably writes nothing. `nextPts_` is no longer incremented on flush calls, which is right. Callers that finish a job need to be checked so they actually loop on a null input until they get 0.

A test should pin down a few things. With frame threads enabled, feed N frames and then flush until 0 is returned; the total number of produced frames must equal N. A flush on an encoder that holds nothing should return 0 right away. A short, non-null input must still return -1.